When the key chain cannot be fetched while the timestamp is being established (the server fails, or the file arrives truncated), the update run treats it as if the chain had nothing to offer. It should count as unreachable so the next start simply tries again.

In EstablishTimestamp, after the key chain fetch, a stop request returns Stopped and an oversized chain goes to pastCap. After that, TrustAfterRotation runs only when the fetch is Text, whole and non-empty. Every other result skips that block. That covers an Unavailable result, a partial body, NotFound and empty text. The code then carries on as though no rotated key set could bear out the timestamp signature, which is probably a verdict against the timestamp. That verdict is wrong when the chain simply did not arrive, since a later start may well get it.

I will return TimestampStep::Unreachable when the chain is Unavailable, or when it is Text but not whole. This matches how snapshot acceptance already treats a signatures file it cannot get for a key set. The cap check stays first. The whole-body test then becomes redundant in the rotation condition, so that condition only needs Text and non-empty. NotFound and empty text still fall through as before, because a missing chain is a real answer. Tests should check that Unavailable and truncated chains both give Unreachable, that NotFound still reaches the existing outcome, and that an oversized chain is still capped before any of this.